Every orderly stop in the code spells out its report inline: condition text, routine name, file name and a line number. The same report is repeated in more than one place and can drift. The report data for each stop site should be defined once and referred to by name, while the reports stay exactly the same.

Right now DrawMaskOver calls Require with four loose literals: the condition text "mask.width()==image.width() && mask.height()==image.height()", the routine "DrawMaskOver", the file "DrawingRoutines" and the line 28. The same pattern appears at every call site. In the MVC stitching code, the "w<0||w>=0"/"CalculateMVC"/295 report is typed twice, once in CalculateMVC and once in StitchTileToItself. Nothing ties these copies together. I want to group the four parts into a StopSite record, give the header an OrderlyStop(const StopSite&) and a Require(bool, const StopSite&) overload, and keep each site as a named constant in a single place such as stopsites::kMaskSize. The reported line numbers are fixed report text, not __LINE__, so the values have to move over verbatim.

I'm keeping the old four-argument overloads and making the new OrderlyStop forward to them. That way the output format and the exit status kOrderlyStopStatus stay the same, and any caller I haven't converted still compiles. This file's include changes from OrderlyStop.h to StopSites.h. I probably need to check that StopSites.h pulls in the Require overloads. A test should check that a mismatched mask in DrawMaskOver still prints the same report and exits with status 3.